The cleanup dialog accepts a root folder that lies inside the trash folder, such as a timestamped subfolder of it. A cleanup started there would work on files that were already moved to the trash. The dialog should refuse such a root and say why.

Today `CheckAndConfirm` checks the root in a fixed order. A root that does not exist fails with "The root folder '…' does not exists". Later checks cover things like a blank extension. Nothing stops an existing root inside the trash. I add a check right after the existence check that compares the trimmed root against the trash folder. When the root falls inside it, the dialog shows "Wrong path|The root folder '…' lies in the trash folder" and returns false.

Placement matters because this test asserts that the checks run in order. I want a path that exists but is rejected before the extension is looked at. The comparison should probably ignore case and trailing separators. It must treat only a real subfolder, or the trash folder itself, as inside, so a sibling whose name merely starts the same way stays allowed. The test adds the folder to `m_folders` so the existence check passes first. It then pins the exact message and the false result for a dated subfolder, which is probably under the trash folder the fixture uses.